When the desktop is too small for the requested window and the window has to shrink, it shrinks to whatever odd scale just fits. A tablet profile, for example, ends up at slightly more than half its device pixels, so every frame is drawn offscreen and stretched into the window, even though exactly half would look sharper and cost almost nothing in size. Windows that shrink should prefer an exact whole fraction of the device's pixels when that loses little size. The stretching shader should also not be built for windows that never need it.

Today `fitWindowSize` takes the minimum of the requested factor and the two desktop ratios (desktop width or height less `kDesktopMargin`, over the natural size). It then rounds the scaled size. Whatever comes out is the window. When that size differs from the drawable, `present` goes through `scaledPass_`: it draws `colorTexture_` into a letterbox with a filtered stretch. `createContext` also always compiles `scaledPass_`, whether or not an offscreen drawable is ever allocated.

I want the shrink step to snap to 1/n when it can. I compute `fits` as the smaller desktop ratio, and I only act when `fits < factor`, so an unclamped window keeps its requested factor. The candidate is 1/ceil(1/fits), the largest whole fraction that is no bigger than `fits`, so it still fits the desktop. I take it only if it is at least 0.95 of `fits`. Otherwise I keep `fits`, because snapping from, say, 0.6 down to 0.5 gives up too much. A tablet at one pixel per point is half its device pixels, so the window then probably matches the drawable pixel for pixel and can be drawn directly. Snapping always, or rounding up to the nearest fraction, would waste space or overflow the desktop.

Edge cases: if the desktop is no bigger than the margin, `fits` is zero or negative. I guard the division and use a fraction of 0, which passes the share test. The factor becomes 0 and the existing `std::max(1, …)` clamp still yields a 1×1 size, the same result a negative factor gave before. An exact `fits` of 0.5 lands on 0.5.

Moving `scaledPass_.create` into `allocateDrawable` behind `valid()` means only the first offscreen drawable compiles the program. A failure there now returns false from `allocateDrawable` with `error_` set, instead of tearing down the context inside `createContext`. I still need to check that the `resizeDrawable` failure path in `createContext` cleans up just as well. I also need to confirm that `scaledPass_.valid()` reports false until creation succeeds.

Tests should pin down several things. A desktop giving `fits` a little above 0.5 yields exactly half the natural size. A `fits` far from any fraction is kept as-is. A large desktop or no desktop keeps the requested height. A degenerate desktop gives 1×1. If feasible, a test should also show that a direct-drawn window never creates the scaled pass.